Today the spell checker can only be set up from inside its dictionary folder. It reads config.ini, the lock file and every relative data path from the process's current directory. A program that embeds the checker therefore has to change its working directory before initializing. That affects the whole process and is awkward when the dictionary lives somewhere else. I want a way to initialize from a dictionary folder given by path. It should behave exactly as a run inside that folder would. The rewritten config.ini must keep its own relative paths. The existing parameterless initialize must keep working unchanged.

Right now `initialize()` calls `config.read()` with no argument. The lock is taken on the bare name `.zabrel.lock`, and every data file is opened through the path strings stored in `config`. All of those resolve against the current directory. `requireInsideFolder` also anchors its check on `fs::current_path`. That check stops a shared config.ini from making a first build write outside the folder. So the dictionary folder and the working directory are one and the same, and nothing lets a caller point elsewhere.

I'll add an overload `initialize(const std::filesystem::path&)` and store the folder in a member. The old `initialize()` becomes a call to the overload with an empty path. A small helper `inFolder` joins a path to the folder. It leaves the path as it is when the folder is empty, the path is empty, or the path is absolute. With that rule the no-argument case is byte-for-byte the old behaviour, and absolute entries in config.ini still mean what they say. The config file and the lock both go through the helper. The config file is also re-read through it after the exclusive lock is acquired.

The obvious shortcut is to rewrite the paths inside `config` in place. That breaks the last step of `buildDerivedFiles`, because `config.write()` would then persist the resolved absolute paths into config.ini. The folder would stop being relocatable. The same path fields are also fed to `postLists.load` and `postLists.save`, which take a whole ConfigManager. So I'll keep two copies. `config` stays as read and is what gets written back. `files` is a copy with each of the nine path fields resolved through `inFolder`. Everything that opens, builds or reports a file uses `files`. That includes the alphabet, hash table, posting lists, soundex and shapex tables, and the two PL readers, plus the error messages in `checkAlphabet`, `checkPostingRecords` and `buildDerivedFiles`. The paths in those messages then point at real locations. Checks of `config.initialize` still read `config`, which is fine because that field is not a path.

`requireInsideFolder` gets the folder as a parameter. When the folder is empty it falls back to `current_path`, so the old guard is unchanged. Otherwise it canonicalizes the given folder. The targets it checks are the already-resolved `files` paths, so a relative entry lands inside the folder by construction. An absolute or `..` entry still has to pass the same comparison. The `write` call and its failure report both use the resolved config.ini path. ConfigManager's `read` and `write` probably need a filename parameter. I still need to check whether they already take one or need an overload next to the `FILE_NAME` default. The header needs `<filesystem>`, the new declarations, and the `files` and `folder` members.

Edge cases: an empty folder argument behaves like the old call. A relative folder argument still depends on the current directory, which seems acceptable. When `initialize` is called a second time, `folder` and `files` are reassigned, so nothing stale carries over. If re-running is allowed, other members might still hold state, but that was true before too.

Tests should pin down several things. A fresh folder initialized from a different working directory should give the same `checkWord` answers and suggestions as initializing inside it. After that build, config.ini should read `initialize = NO` and still list the original relative paths. No derived files should appear in the working directory. A config entry with `..` escaping the given folder should be refused. Finally, a second initialization from the path should load the built files instead of rebuilding.